The word codec fuzzer does not yet account for a word's familiarity level. Decoded word records now carry that level, and it is read from the stored seed. As things stand, the fuzzer's round-trip and consistency checks would either break or stop covering the new behaviour. The fuzzer should check that the level read from a raw record and the level from a full decode agree, and that a built word with a level survives encoding and decoding unchanged.

Today the fuzzer decodes arbitrary raw bytes. When decoding succeeds, it checks that WordSeed is zero, that the segments agree with decodeWordSegments, and that re-encoding and decoding gives the same record back. It then builds a word from fuzz input and round-trips it with a seed derived from recordNo. WordRecord now has a Level field, and decodeWordRecord fills it from the seed. The built word's Level defaults to Everyday, but the decoded one takes whatever the seed's level bits say. So the final equality check `back == built` would fail for most seeds. The test needs to set built.Level from builtSeed with levelOfSeed rather than encoding the level some other way, because encodeWordRecord writes the seed as given.

On the decode side, I'll also require that word.Level equals levelOfRecord(raw.data()). That ties the cheap raw-record reader to the full decode. Arbitrary bytes can put the value 3 in the level bits, which no builder writes. That case should still agree across both paths, since levelOfSeed maps it to Wider. This needs an include of the WordLevel header.